The radio panel's technology line only shows the serving band. On 5G NSA it reads backwards ("5G NSA n78 + LTE B3"). A modem that reports several aggregated carriers shows none of them. The line should name every carrier in use the way people write it, such as "LTE-A B3+B7 · 5G NSA n78 · 140 MHz", and add the total downlink bandwidth when it is known. When there is more than one carrier, the panel should also show a table of them: role, band, channel, MHz, PCI, RSRP, RSRQ and SINR. That way users can see what the link is actually made of.

Today `TechnologyText` builds the line from the serving cell alone. It takes the serving cell's band, and on NrNsa it also takes the band of the `NrLeg`. That yields "5G NSA n78 + LTE B3", with the NR part first. Any secondary carriers the modem reports never reach the panel, and neither does their bandwidth. `TRadioPanel` has nowhere to put them, since it only holds Technology, Metrics and Identity.

My plan is to drive the line from the list of carriers in use. `CarriersInUse` already gives the primary first and probably derives an anchor/NR pair from `NrLeg` when the modem names no carriers. `CarrierSummaryText` writes "LTE-A B3+B7 · 5G NSA n78", and `AggregatedBandwidthMhz` sums the bandwidths. I would rather reuse these than extend the serving-cell code. Otherwise there would be two ways of naming a link that could disagree. The old function stays, renamed `ServingTechnologyText`, as the fallback when the summary is empty. That covers GSM ("GSM 1800"), UMTS without a band ("UMTS") and an LTE serving cell whose channel maps to no band ("LTE").

Bad modem values need filtering before anything is named or summed. I'll make a `ShownCarriers` step that drops a band of zero or below. It also drops a bandwidth that is not strictly above 0 and at most 400 MHz, 400 being the widest NR carrier. NaN fails that comparison too. With one filtered list feeding both the line and the table, carriers with 1.4, −20 and NaN bandwidths sum to just "1.4 MHz". When no bandwidth is known, the "· N MHz" part is left off entirely.

For the table, `TRadioPanel` gets a Carriers field. It holds fixed rows of eight strings under a header row: role, band, channel, MHz, PCI, RSRP, RSRQ, SINR. `CarrierRowsOf` returns nothing for fewer than two carriers, because a single carrier is already fully described by the line. The role becomes "PCC" or "SCC", the band goes through `BandText`, and the numbers use the same `IntText`/`NumberText` helpers as the cell grid. Those helpers should turn unknown or impossible values into "-". That includes a negative channel or PCI, a NaN RSRP, RSRQ 1e300 and infinite SINR; I need to check that the helpers really do that. `RadioPanelOf` fills Carriers next to Technology. The header comment also needs updating, because its "5G NSA n78 + LTE B3" example becomes wrong.

One edge case is a carrier that has only a channel. It should show the band that channel implies ("B3" from 1300), while a carrier with a wrong band shows none. The line in that mixed case then reads "LTE-A B3 · 5G NSA". I should confirm that channel-to-band derivation happens where I expect it to. A status without a radio technology must still return an empty panel and an empty table.

The tests should pin these cases down:
- The flipped NSA string in the existing test.
- A table of cases for the line: LTE from the serving cell, a single reported carrier with 10 MHz, LTE-A summing 35 MHz, EN-DC with aggregation at 140 MHz, EN-DC derived from anchor plus NR leg, 5G SA n78+n28 at 110 MHz, no bandwidth, odd bandwidths, a channel with no band, UMTS, GSM and ^MONI.
- The header row, and the exact rows for EN-DC and for the derived pair.
- No table for one carrier, the serving cell alone, GSM, or an empty status.
- Dashes for bare and wrong carriers.